When tests invoke the helper that runs a program from more than one thread at once, the runs can pick the same temporary output and error file names and clobber each other's captured output. Each call needs its own unique file names, even under concurrent use.

RunProgram builds a per-call stem "korutil-run-N" from a function-local static int serial that it bumps with ++serial. It then derives the .out and .err file names from that stem. A plain int incremented from several threads is a data race. Two concurrent calls can read the same value and produce the same stem. Both runs would then redirect into the same files, and one test would read the other's stdout or stderr.

The smallest fix is to make serial a std::atomic<int> and include <atomic>. Pre-increment on an atomic is a single atomic read-modify-write and returns the new value, so each call still gets a distinct number and std::to_string works on it unchanged. Guarding the counter with a mutex would also work but adds more than this needs. The static's own initialisation is already thread-safe. Any other shared state in the runner probably still needs a look. A useful test runs RunProgram from several threads with different inputs and checks that each result holds its own output.